When a recordset is opened over a view (such as the handicap grid, which joins players to handicaps), the AUTOINCREMENT ID of the underlying table is not seen as the engine's counter. A value typed into the ID of a new row is then used to find the saved row, so the grid can show another record's data, or the typed number instead of the ID the database assigned. A save whose row cannot be read back as written also reports success. The ID should behave as a counter through views too, and a save that did not land should fail and store nothing.

Today `Recordset::open` marks a counter only when `sourceKind_` is "table" and there is exactly one key. It reads that table's `sql` from sqlite_master and looks for AUTOINCREMENT. A recordset over a view never gets a counter, even when its ID column comes straight from an AUTOINCREMENT table. After a save, `Update` releases the savepoint and then calls `reread`. For a new row, `reread` uses the rowid or the MAX(key) path only when the key in the buffer is null. If the user typed something into the ID, it looks the row up by that typed value. That can find an unrelated existing row, or nothing at all. When nothing is found it quietly keeps the buffer, and because it runs after the RELEASE, the caller cannot refuse anything.

For the first part, I can rely on SQLite reporting the origin table of each result column, through views as well. Qt exposes this as `QSqlField::tableName()`. So `readRows` records an origin per field in a new `origins_` list. In `open`, each field's table (or `source_` for a plain table when no origin is given) is checked once through a small helper, `counterOf`. The helper takes the primary-key columns from `PRAGMA table_info`, requires exactly one, and then checks the table's sql for AUTOINCREMENT. I add `type = 'table'` to that sqlite_master lookup so a same-named index or view cannot answer. Results are cached in a hash so joined tables are read once. A field counts as the counter when its folded name equals the counter column's folded name. A column renamed with an alias in the view therefore will not be recognised. That seems an acceptable limit for now, but it is worth remembering.

For the read-back, I replace `reread` with `readBack(isNew, insertedRowId, out)`. It returns the stored row or false, and `Update` calls it before the RELEASE so that a false result goes through `abort` while the savepoint is still open. A new row counts as engine-assigned when there is a single key and that key is either null or a counter. That way a typed ID no longer steers the lookup. It uses the rowid for a table when one is available, and otherwise the largest key in the view, with `options_.params` passed twice as before. In every other case it looks the row up by key. Finding no row is now a failure. Whether the insert itself leaves the counter column out probably depends on code elsewhere, and I should check that.

Edits need one more check. When a key column was changed, a view's instead-of trigger might have ignored the new key and left the row under its old one. The lookup by the new key might then miss, or it might find some other row. So in that case I also look up the old key from `rows_[pos_]`, and I require it to be gone. Only then does `Update` append the row to `rows_` and advance the serial and position, or replace it there, and clear `deletedHere_`, which used to happen inside `reread`.

The header changes with this: the comment on `isCounter` is updated, the private declaration moves to `readBack`, and `origins_` is added. The field rules in `DataSource` are separate work that the same test exercises.

The test should drive the handicap form through its view. It adds a row, types "1" into the ID, and saves. It must then see ID 2 in the database and in the grid, and the joined player name must be correct on both the new and the old row. Editing an existing row and typing into its ID must leave the IDs as they were while the handicap value still changes. I also want a refused save to leave the row count unchanged.